When a restore writes a file into a folder whose path passes through a folder link owned by another user, the restore follows that link, so the file can end up somewhere the restoring user never chose. Such files should be refused, logged, and reported in the message box together with the link and the file. Separately, a restore that fails because the disk is full is reported only as a generic "other error". It should get its own message and name the target file, as write failures already do.

Today putInPlace takes the item's origin and goes straight to the target. It reads its attributes with GetFileAttributes, clears them so the file can be replaced, and writes. Nothing checks the folders that lead to origin.targetDir. If one of them is a link owned by someone else, the write lands wherever that link points, anywhere this user may write. I want the check at the very top of putInPlace, before the target is touched, so a refused file keeps its attributes and content. The path walk belongs in the restorelinks code, called here with ::geteuid(), which needs unistd.h. Links owned by the user doing the restore stay allowed. Only the first foreign link found matters, because its path is what goes into the log line and the inform text. An empty result means the way is clear.

The refusal uses the existing channels. A log.write line names the target and the link, and inform shows a new default text followed by the link, with origin.target as the file. The new text sits in kDefaults next to the other messages, so it can be overridden like them.

For the disk-full case, failureText currently sends every unknown code to MessageOtherError, and failureNamesTarget lists only create, write and other failures. I add DecompressDiskFull to both. I still need to confirm that the decompression side returns that code and that MessageDiskFull has a default text.

A test should pin down four things. A target reached through another user's link is refused. The log and inform text contain the link. The target is left unchanged. A disk-full code produces the disk-full text and names the target.